After a user is saved in the user maintenance dialog, the input fields still hold that user's data, so entering the next user means clearing them by hand first. After a save, the fields should be empty and ready for a new entry. The saved user's row should stay marked in the list, and clicking that row should load the user back into the inputs for further edits.

Right now a save leaves the selected user in the inputs. The test relies on that: right after saving "tanaka" it changes edtName and cbxAuth and saves again, without touching the grid. I want a save to empty the inputs, so edtId is blank and chkTo is unchecked, while the saved row keeps its highlight. The catch is reloading. If the dialog loads the form only when the selection changes, clicking a row that is already selected does nothing. So loading should probably respond to a click on the row, not only to a selection change. I still need to check which signal the dialog connects today.

The test should first show that the inputs are empty after the save. Then it should click the cell at grid->item(1, 0) and find "tanaka" back in edtId, with edtPwd still empty, because a stored password is never shown. An empty password box must still keep the stored hash, so storedPassword("tanaka") has to equal the earlier hash. The second save clears the form again. So before pressing btnDelete the test has to click the row once more; otherwise the delete would act on an empty form. The confirmation message and the rest of the delete path stay as they are.